The DesktopAndProgramsShortcutsUseTheirFolders test is flaky under Wine. The blocked-folder path it sets as the desktop location sometimes gets replaced by the real folder, so the expected failure does not happen. The test needs to reliably exercise the blocked-desktop case.

Right now the test saves shortcuts, writes a file at root_ + "\\blocked", calls desktop.Set once, and then expects CreateDesktopShortcut to fail with the path reported as blocked + "\\Tool.LNK". Under Wine, the desktop process reacts to the shortcuts just created by writing the real folder locations back into these same values a little later. That can overwrite our setting after we make it, so the shortcut lands in the real desktop and the test fails for reasons unrelated to the code under test.

I can't stop the desktop process from doing this, so I'll give it time and check the result. I'll loop up to 20 times. Each pass sleeps 100 ms, sets the value, sleeps again, and stops once DesktopFolder().Text() reads back as blocked. One sleep before a single Set could still lose if Wine writes late, so confirming the read-back is more reliable. If the loop runs out, the existing EXPECT lines still report the failure. The assertions stay as they are.